The detail property page for S-type profiles leaves its diagram area empty. Users entering L, T, N and G dimensions get no drawing of which edge or angle each field refers to, so values are easily typed into the wrong box. The page should show the diagram that fits the profile's type letter as soon as it opens: H-type profiles, F-type profiles, and everything else each have their own drawing. The other profile pages need the same fix, so all pages should show their type picture in a consistent way.

Right now `CKelGuiSProPageDetail::DoDataExchange` binds only the edit controls (the L, T, N and G fields) to members. Nothing binds the static picture control in the dialog template, `IDC_SD_PICTURE`. `OnInitDialog` calls the base class and then goes straight into the `KelShowValue` calls that fill the edits. Nothing ever loads a bitmap, so the static stays blank. That is the whole cause: the page never binds or fills the control. The resource is already there.

My plan is to bind the static to an `m_stcPicture` member in `DoDataExchange`. Then, at the top of `OnInitDialog`, I pick a picture name from `m_strTypeLetter` and pass it to the shared picture routine, `KelShowTypePicture`. That routine takes a bitmap member (`m_bmpType`), the static, a name and a number. The general and detail pages of the plain profile dialog get the same treatment, so the routine is the common path. I still need to check that the header declares `m_stcPicture` as a static control and `m_bmpType` as a bitmap member that lives as long as the page. A stack-local bitmap would be destroyed while the static still points at it.

The mapping is small. "H" maps to "HDE", "F" maps to "DD", and anything else falls back to "GS". I could have built the name from the type letter and number, the way the general pages pass `m_strTypeLetter` and `m_nTypeNumber`. But this detail page shows one cross-section drawing per family, not one per numbered type, so I pass 0 as the number and a fixed name. The plain detail page does the same thing with "DE" or "D". A table lookup would be overkill for two special cases. Two plain comparisons that overwrite a default are easy to read and make the fallback obvious.

Edge cases: an empty or unexpected type letter gets "GS". That is a reasonable default rather than a blank control. The picture goes up before any of the value-filling calls. Those calls can trigger EN_CHANGE/EN_UPDATE handlers, which write remembered defaults, so showing the picture first keeps it independent of whatever they do. I also need to check how `KelShowTypePicture` behaves when the named bitmap resource is missing. "HDE", "DD" and "GS" all have to exist under the names the routine builds, or the page will quietly stay empty for that family.

While I'm in the file, I'm letting the formatter reflow a few places. The message-map entries move flush left to match the other pages' maps. The long single-line `OnEnUpdateL2`, `OnEnUpdateL3`, `OnEnUpdateL5` and `OnEnUpdateT1` bodies wrap onto separate lines. None of this changes behaviour: the same IDs map to the same handlers, and each handler makes the same `StoreRemembered` call with the same arguments. Keeping it in the same change avoids a separate churn-only pass later across the sibling pages.

For testing, I want to open the page with type letter "H", "F" and some other letter and confirm the static shows the "HDE", "DD" and "GS" bitmaps respectively. I also want to confirm the picture still appears when the remembered-default handlers fire during initialisation. Switching tabs away and back should leave the image in place, which shows the bitmap member outlives `OnInitDialog`. Finally, the edit fields should still load and save the same values as before the reformat.